The grid's inline editor is managed by hand with a raw pointer and an explicit delete in the destructor. The look-only setters each repeat the same compare, store and repaint steps. The editor's lifetime should be owned automatically, and those setters should share one rule for store-and-repaint.

Today TDBGrid holds its in-place editor as a raw TInplaceEdit pointer, created lazily in showEditor. The destructor must delete it and null it out by hand before detaching the link. That order matters because the editor calls back into the grid when it loses focus. I want the grid to own the editor through a std::unique_ptr. The destructor then only calls reset(), which keeps the early teardown. The places that need the bare pointer switch to get(): the sendEvent call in keyPress, setCharacterLimit in loadEditor, and inplaceEditor(). showEditor uses reset(createEditor()). The editor is also a child of the viewport, so it must be destroyed explicitly here, before QObject's child cleanup runs. Otherwise that cleanup would run after the grid is partly gone. A test should destroy a grid while the editor has focus and check that nothing calls back into a dead grid.

setDefaultDrawing repeats the compare-store-repaint pattern that CellGrid's color setters also repeat. TEnhancedGrid has a private storeAndRepaint template for the same job. I move that helper up as a protected template in the base grid header, typed with remove_reference_t so the value parameter matches the member. Then setDefaultDrawing and the others all call it. Setting the same value must not repaint.